Two places that open an input file, ReadFile and the file loading in ImportFile, each carry their own copy of the check that the path exists and is not a folder, along with its error wording. The two copies can drift apart. Both should share one check so the "does not exist" and "is a folder" messages stay the same everywhere.

Right now ReadFile and ImportFile both call stat on the path themselves. If stat fails, they build the error as the path plus FileErrorText(errno). If S_ISDIR is set, they report "path: is a folder". The code is the same in both places, and it is the piece most likely to get a new case later, such as other non-regular files. I plan to move it into one helper, declared in this header next to ReadFile and defined beside it. I would rather not just have ImportFile call ReadFile: ImportFile opens the file with fopen and probably wants the struct stat, so the helper hands st back through an out-parameter instead of returning only a bool. The header then includes sys/stat.h so that struct stat in the declaration names the type from that header; a reference parameter does not need it to be a complete type.

Both callers keep their own handling of "-" for standard input, because the helper is only reached after that branch. A test should check that a missing path and a folder path produce the same message text through both ReadFile and the import path. It should also check that a regular file still passes the check and reaches the open step.